The DOS editor's two fields, enable and pre-mute duration, are described in several places that can drift apart. Each place hand-codes the byte offsets, control ids and label text separately: load/store, the form, and the naming for compare and report. I want one shared description of these fields, matching what the PTT-ID, ATIS, keys and misc editors now get.

Today DosData::LoadUi reads the enable bit and maps the pre-mute byte to list text. StoreUi writes the bit back and falls back to PreMute() when the text is unknown. The view separately builds a checkbox, a label and a combo with literal captions. It names fields with a hard-coded kPreMuteLabel from CViewDos and copies values control by control. Any new field or caption fix has to be made in all of these places.

I'll add a static EditorFields() table on DosData with two rows. The enable row is a check at kFlagsOffset on kEnableBit. The pre-mute row is a list item at kPreMuteOffset with list kPreMuteListId. LoadUi and StoreUi then delegate to the shared block-field helpers. The pre-mute label id moves into DosData as kPreMuteLabel so the table can reference it. Post-mute stays out of the table: it is hidden, and its bits must be kept as they were found. The view appends its pair by hand. A test should check that an image survives load and store unchanged, with post-mute bytes untouched. It should also check that unknown pre-mute text still leaves the byte as it was.